When a group's signal runs together with other text, the run-together reader can only explain that other text if it comes before the expected groups. A call sign keyed right after a mode digit, with the word gap lost to noise, leaves the signal unexplained, so the groups are not recovered. The reader should also accept other text after the groups, with a word gap between them, and return that text in its place.

Today `ReadShapes` and `ShapeSlots` take a bool `otherTextFirst`. When it is set, `ShapeSlots` puts a free slot (`Trie({})`, repeating) ahead of the shape slots. There is no way to put one after them, so trailing text has nowhere to go. A second bool for "after" would allow both to be set, which nothing needs. I'd rather replace the bool with a three-way `OtherText` value: None, Before, After. For After, `ShapeSlots` appends the free slot with `wordGapBefore` set whenever slots come before it. The caller `ReadGroupsAs` then expects one extra reading for both Before and After, and has to locate shapes[0]'s reading at index 1 only for Before. Every call site that passes the bool has to change too, and `ReadShape` passes None.

One edge case: the trailing free slot repeats and has `wordGapBefore` set. In `ReadShapes`, every character read in that slot would then start a new reading. So a new reading should only start when the slot differs from the previous character's slot. The tests should add a case where a measurement and a mode digit are followed by a call sign ("-029", "4", "DE"). They should also check that with None, the same mode-plus-call-sign signal yields nothing.